Many presenters, tabs and view controllers repeat the same hand-written bounds check before indexing into a list by row: negative index, index past size, and sometimes a missing optional container. We want a single shared way to do "element at index, or nothing," so the copies stop drifting and can't diverge.

In DropDownChoices::idAt, I reject a negative index or one at or past ids_.size(), and otherwise return ids_ at that index as an optional. The same pattern, with an extra null check when the container is optional or a pointer, appears in HomePresenter::moduleAt, ServicesPresenter::serviceAt, the provider tabs, the cart and package presenters, and more. PlanCalculatorTab casts the row to size_t without a negative check. That is still bounded, because a negative row wraps to a huge value that fails the size comparison, but it shows how the copies vary.

I'll add a shared elementAt helper in quil/core/ElementAt.h. It returns a pointer to the element, or null. It needs to accept plain vectors like ids_ and filteredResults, and also the optional or pointer-like containers such as branches and services_. Returning a pointer rather than an optional copy lets call sites keep handing out references. idAt turns the pointer into an optional. Tests should cover index -1, index equal to size, an empty or absent container, and a valid middle index.